When a volume's boot sector declares 4096-byte sectors but the device reports 512-byte ones, the reader works out the readable extent from the volume's sector count. It then stops after one eighth of the volume, so data near the end is never read. The readable range and reads near the end should cover the whole volume.

Today TBuffer::CreateForDrive takes sectors per cluster from the boot sector and derives ClusterCount from the total. readableSectors() returns ClusterCount times SectorsPerCluster. Those counts are in the volume's sectors, but reads are issued in the device's SectorSize. When the boot sector says 4096 bytes per sector and the device uses 512, the buffer treats 64 volume sectors as 64 device sectors. Everything past the first eighth becomes unreadable. The fix is to remember the volume's bytes-per-sector and convert. I accept only powers of two between 512 and 4096, so a damaged field outside that set is ignored. readableSectors() scales by VolumeSectorSize / SectorSize and uses a checked multiply. CreateCopy has to carry the new field along.

The test builds 64 sectors of 4096 bytes on a 512-byte device. It checks readableSectors() equals 512. It also reads 100 bytes at 63 * 4096 and compares them with the expected pattern. The existing case of a 4096-byte device still needs to keep the Windows count.